The multi-instance container treats wiring mistakes too leniently, and it cannot pass data out. An event sent to a work input the container never declared is dropped without a word, so a miswired owner scheme fails silently. The container also fills in a missing container link on a freshly built sub-scheme, which hides a sub-scheme that wired itself wrongly.

Wanted: an out-of-range work input should fail at once and say which index and how many inputs exist. A sub-scheme whose boundary does not lead back to both it and this container should be rejected. The container's data outputs should read what the current instance offers, and give Break when there is nothing to read.

Today `onEvent` takes any integer. If there is a current instance, it asks `findWorkLink(input)` and fires whatever it finds. Otherwise it builds a temporary instance and does the same. A negative index or one past the end simply finds no link and is ignored, so the container has no notion of how many work inputs it has. `build()` checks that `boundary()` is non-null and that its `schemeObject()` is the new scheme. It then quietly calls `setContainer(this)` if the boundary had none. Finally, there is no `readData` override, so reading the container's data outputs reaches nothing inside the sub-scheme.

The sub-schemes are moving to a base that owns the boundary element and wires its scheme object and container itself. Because of that, the boundary can no longer be absent, and I switch every use to `boundaryElement()`, which returns a reference. This affects the destructor, `instances()`, `setCreationCallback`, `build()`, `deleteInstance` and the temporary-instance path in `onEvent`. The null check disappears. The container patch-up would now only mask a bug, so I replace it with a strict check: `schemeObject()` must be the scheme and `container()` must be `this`. If either fails, I restore the startup state and throw `logic_error`. The header comment on `setCreationCallback` should say "and to this container" as well.

For work inputs, I give the container an explicit count with a setter. I could infer the count from the current instance's work links, but that does not work when no instance exists yet and one is built on the fly, and it would still let an unlinked but valid input look like an error. A declared count matches how event outputs and data points are already sized. The owner side, probably through a typed `Container<Scheme>` wrapper, sets it from the sub-scheme. The bounds check comes first in `onEvent`, before the current-instance branch, so both paths reject bad indexes the same way. I check the negative case separately before the `size_t` comparison. The message is built with `std::to_string`, which needs `<string>`. An index inside the range with no inner link still does nothing, as before.

For data, `readData` reads data output k of the current instance. I deliberately do not throw here. The set of readable data depends on which instance is current, and there may be none at all: creation mode other than 0, or no callback yet. So no current instance, a negative index, or an index at or beyond `dataOutputCount()` each yield `TData::breakValue()`.

Tests need updating. The fixture must set the work input count, probably relays plus one, and the nested-container test must set one on the outer container. The loop over -1, 3 and 1000 should now expect `out_of_range` rather than silent drops, while the inner tail still receives its two events. The build test should check that `boundaryElement()` is the current instance and that the base wired `schemeObject` and `container`. It is also worth adding a test that reads data through a current instance, and one that gets Break without an instance.